Several widget test files each define their own copy of the control font helper (MS Sans Serif at 13 pixels), and two also define the same cream background colour. Keeping these in step by hand is error-prone. The tests should share one definition so the expected font and colour are stated once.

The checkbox, group box and button tests each declare a local SansSerif() in their anonymous namespace, building a QFont for "MS Sans Serif" with a pixel size of 13. The checkbox and group box tests also declare kCream as qRgb(248, 246, 230). These copies are identical today, but nothing keeps them that way. This shared test support header already holds OnScreen and Rgb, and these tests use its lumora::test namespace. So the natural home is here, as inline definitions. Inline matters because the header is included from several translation units, and an inline function or variable avoids multiple-definition link errors. The header then needs QFont included.

kBorder stays local to the group box test because only that test uses it. Each test file must drop its local copy. Otherwise the name inside the anonymous namespace would hide the one from the using-directive for unqualified calls. Other widget tests probably hold further duplicates, and those still need a look. The tests' existing pixel and font expectations should pass unchanged, which shows the shared values match the old ones.